When saving the contour cache fails, the log only says "Unable to write the contour cache "<name>"; the old one is kept". It does not say which step went wrong, which file was being written or what the system reported, so a full disk, a missing folder and a blocked temporary path all look the same. The log line should name the failing step and the temporary file, give the system's error text, and say that the target file is left unchanged. That lets someone reading the log diagnose the failure without reproducing it.

Today WriteFileReplacing opens target + ".tmp", then writes, flushes, fsyncs and closes it, folding all of those results into one boolean. If any of them fails, or the rename onto the target fails, it removes the temporary file and returns false. The only message comes from the caller, CBSpline::SaveContourCache, and it is a fixed sentence. The step and the errno are lost at the point where they are known, so no caller can rebuild them afterwards.

I'll put the write sequence into a small helper in an anonymous namespace. It returns the name of the step that failed ("fopen", "fwrite", "fsync", "fclose") or null, and leaves errno describing the failure. fwrite and fflush share one label because both mean the data did not get written. One detail needs care. fclose must always run, and it can overwrite errno even when an earlier step is the one to report. So I save errno before closing and restore it when I am reporting that earlier step. A close failure is reported only when nothing failed before it. WriteFileReplacing then tries the rename, labelled "rename", and on failure saves errno again before std::remove, since remove can clobber it too.

Instead of logging inside this platform file, I'll hand the text back through a new std::string& failure parameter. That keeps logging with the caller. The message reads "Error in <step> of "<temporary>": <strerror>; "<target>" is left as it was". It names the temporary path, because that is the file the failing call touched. The signature change means the declaration in the header needs updating, and any other callers of WriteFileReplacing need checking. SaveContourCache just logs the failure string. It no longer needs its local name copy, so it passes fileName or "" directly.

The existing test blocks the write by putting a directory at contour.qcnt.tmp. It should now expect "Error in fopen of "contour.qcnt.tmp": Is a directory; "contour.qcnt" is left as it was" and keep checking that the old cache content survives. The missing-folder case in the same test should probably still produce a logged failure.